A text box's settings are gathered in more than one place. When a long text is pushed, the document holding its first lines and the whole document filled beside the window each get their font, margin and line options separately. The hand-over of a new document to the box, which deletes the old one only if the box made it, is also written out twice. These copies can drift apart, so the complete text could look different from its first lines, for example with other tab stops in the results box. Both documents should take their settings from one source, and a box should always change documents the same way.

Today `pushText` makes a document with `box.edit` as its parent. It gives it a plain text layout and copies the default font, document margin and default text option from the document shown before. For the results box it also sets a tab stop distance from `resultTabStopDistance`. It then swaps the new document in and deletes the previous one only if the box was its parent. For a long text it hands `DocumentFill` the new document and the adjusted option. `DocumentFill` probably reads the font and margin from that document itself. `finishFill` later reparents the filled document to the box, swaps it in, and deletes the first-lines document under the same parent check, in its own copy of that code.

I want one value that describes what a box's documents share: font, margin and line option. I also want one function that builds an empty, parentless plain-text document from it. `pushText` fills in that value once, including the results tab stop, builds the first-lines document from it, and passes the same value by copy to `DocumentFill`. The filling thread then needs nothing from a live document owned by the window. Its settings cannot differ from those of the first lines. I prefer this to keeping the `(shown, option)` pair, because that pair splits one description across two arguments and ties the fill to a widget object.

The swap becomes a small file-local helper taking the edit and the new document. It notes whether the old document's parent is the box before it reparents the new one, then calls `setDocument`, then deletes the old one only if the box made it. Documents the box did not create, like the edit's initial one, are left to their owners. Because the factory returns a document without a parent, `pushText` no longer passes `box.edit` at construction. The helper sets the parent, so both call sites own their documents the same way. The separate `QPlainTextDocumentLayout` include is no longer needed here because the factory sets the layout.

Other files change too. The fill header needs the settings struct, the factory declaration and the new constructor signature. The fill's implementation has to build its document through the same factory. Whether it moves the document back to the GUI thread before `finishFill` reparents it still needs a look, since `setParent` across threads would be wrong.

A test should push a text long enough to be filled. It should check that the first-lines document and the final document have equal default font, margin and tab stop distance, including in the results box. It should also check that a document the box made is deleted on each swap, while one set from outside survives. Pushing twice in a row, so that a fill is abandoned, should leave no stray document.